Code that works with the database connection has to know which engine is behind it and has to write its own SQLite and PostgreSQL queries for everyday questions. Examples are listing the tables, describing the columns of tables and views, opening a read-only transaction that sees one state of the database, and taking a lock by name so servers sharing one database take turns. The schema cache, for one, carries two separate loaders. I want the connection itself to answer these questions for its own engine. Then callers stay engine-neutral, and adding a further engine cannot silently skip one of them.

Right now the connection interface only covers the common operations: prepare, exec, commit, rollback, client mode, deadlines and the broken flag. Anything that differs by engine lives in the callers. The schema cache has `loadSqlite`, which reads `sqlite_master` and runs `PRAGMA table_info`. It also has `loadPostgres`, which queries `pg_attribute` joined to `pg_class` for the current schema, plus its own `declaredOfPostgres` mapping. So the knowledge of what each engine stores is spread across files, and whoever adds an engine has to hunt down every such fork by hand.

My plan is to put these questions on `DbConnection` as virtuals. `tableNames` and `describeColumns` are pure, because every engine must answer them. `describeColumns` returns a plain struct per column carrying table, table comment, column, declared type in SQLite's words, and column comment. That lets the schema cache loop once over it and branch only on `foldsIdentifiers()`. PostgreSQL returns lower-case names, and the account-set tables recover their real names from their definitions. Client-made tables recover theirs from comments. `beginSnapshot` is also pure. PostgreSQL opens it as REPEATABLE READ READ ONLY, and SQLite uses a plain BEGIN. Both end with ROLLBACK. The two locks, `lockForTransaction` and `lockSetForTransaction`, get empty defaults because an SQLite file already allows only one writer. On PostgreSQL they become transaction-scoped advisory locks on a hash of the key, or of schema plus name. `prepareClientMode` defaults to nothing, and PgDb forwards it to its client view.

For work whose SQL text really differs, such as triggers or upgrading an older set, I could have callers check `engine()` and downcast. That is the kind of fork I want to get rid of. Instead I add an `EngineWork` interface with one pure method per engine, and the connection dispatches to its own engine through `run`. A new engine then fails to compile until every piece of such work handles it. A small `runOnEngine` template wraps two lambdas so callers don't have to write a class. It holds them by reference, which is fine because `run` finishes before the template returns. The header needs forward declarations of `PgDb` and `SqliteDb`, plus `<vector>`.

There are edge cases to keep in mind. SQLite's `tableNames` covers tables only, while `describeColumns` also covers views and skips `sqlite_` names. The PostgreSQL version covers ordinary, partitioned and view relations. NULL comments should become empty strings. `declaredOfPostgres` moves into the PostgreSQL file without changes. Other callers that still branch on engine probably need to move onto these methods, and that still needs checking. Tests should confirm that the schema cache produces the same tables on both engines, with original-case names and types recovered on PostgreSQL. They should also confirm that the snapshot stays read-only and that `runOnEngine` calls exactly the matching branch.